When a report is printed to PDF, some Japanese text copied out of the PDF comes back as the wrong characters. "長" in names like 長一郎 extracts as a CJK radical, and the middle dot in 感謝・記念等 extracts as a hyphenation point. The PDF's text should match the characters actually drawn, so that search and copy-paste work.

The ToUnicode correction already handles glyphs whose named character differs from the drawn one when NFKC folds the named character back to the drawn one. That covers the Kangxi radicals and the compatibility ideographs. It misses two cases. U+2ED1 (⻑), from the radicals supplement, shares its glyph with 長, and U+2027 (‧) shares its glyph with ・. Neither of these folds under NFKC, so the map keeps the wrong character. The fonts themselves know which characters share a glyph. I plan to let the correction ask the printed fonts: if a named character maps to the same glyph as a drawn character, use the drawn one, and fall back to NFKC otherwise. A character that was itself drawn, or whose glyph partner was not drawn, must stay as it is.

In the print test I am adding 長一郎 and 感謝・記念等 to the strings checked through pdftotext. I keep ⽅角 and 豈 in the list, so a radical that a note genuinely holds still comes out as a radical.